The receive path repeats itself. Taking a block of sentences and taking a whole decoded epoch each do the same entry bookkeeping: drop forgotten receivers when not nested, count the nesting, pick the stream's receiver and make it current. Each also spells out the same end-of-block fan-out to the receiver's outputs and the epoch sinks. Handing a GGA position to those outputs and sinks is written twice as well. The copies can drift apart, and a fix made to one path can miss the other. The wanted outcome is one way of doing each step, with the same behaviour as today.

Right now ReceivePath::Take and ReceivePath::TakeEpoch both open with the same four steps. If taking_ is zero they call receivers_.DropForgotten(). Then they bump taking_, fetch the receiver through receivers_.Hear(stream), and set current_. Both finish a unit of work the same way, by calling EndOfBlock on every output in receiver.outputs and on every epoch sink. There is a third copy on the GGA side. TakeSentence builds a DecodedGga from the decoder's fix and the last sentence time, and TakeEpoch builds one from the whole Fix. Each then loops over receiver.outputs and epoch_sinks_ calling TakeGga. None of this is wrong today, but it is the kind of duplication where one copy gets a change and the other does not.

I plan three private helpers on ReceivePath, declared in the header with short comments. Enter(stream) does the entry bookkeeping and returns the receiver. EndOfBlock(receiver) does the end-of-block fan-out. HandGga(receiver, gga) does the GGA fan-out. Take becomes Enter, feeding the lines, EndOfBlock, and then the block event and block sinks as before. TakeEpoch becomes Enter, building the FixRecord, HandGga, the epochs' TakeWhole, and EndOfBlock. TakeSentence keeps its guard: it only builds and hands the GGA when there are epoch sinks or outputs. Only the fan-out goes into HandGga.

I thought about folding the --taking_ decrement into an RAII guard or into a matching Leave helper. The decrement sits at different points. In Take it comes after the block event and block sinks, outside the lines shown. In TakeEpoch it comes right after EndOfBlock. A guard would also shift when the decrement happens if a sink throws. I leave it explicit so the order stays exactly as it is now. Enter deliberately does not decrement.

The ordering has to hold. In the comment's case, a block taken inside another block's event (a host opening a source there), taking_ is already non-zero. Enter must skip DropForgotten in that case, just as the inline code does, so the outer block's receiver is not dropped. In TakeEpoch, HandGga still runs before receiver.epochs.TakeWhole(fix), and EndOfBlock runs after it. In Take, EndOfBlock still runs after the lines are fed and before events_.block. The epoch path's GGA still goes to outputs and sinks without the emptiness guard, same as before.

No test should need to change, because behaviour stays the same. The existing coverage is what I lean on. It should pin down four things. Outputs and epoch sinks get TakeGga once per GGA and EndOfBlock once per block or epoch, in that order. A nested Take from inside the block event leaves the outer receiver in place. TakeEpoch with a fix lacking position sends position_reported false. Forgotten streams are still dropped at the next top-level take.